The weekday names in the calculated lines follow the process-wide current language rather than the request itself. To get German weekdays, a caller such as the German lines test has to flip the global language and then restore it. Each calculation request should carry its own language for the weekday names, so that results do not depend on hidden global state.

Today the German lines test sets the global intLanguage to intGerman before calling requestLines and resets it to intEnglish afterwards. The weekday text in each line probably reads that global, as the InstantText comment still says. This is fragile. If requestLines throws between the two assignments, the global stays German and can leak into later tests. The window's calculate handler depends on the same global. CalculateRequest already has namesLanguage, which today only covers the exports' names. I want it to also govern the weekdays. That is simpler than adding a second field, and the window can fill it from intLanguage.

FormatInstant and dualDateText then need a language parameter. Their callers in the line builder should pass request_.namesLanguage. The window's cmdCalculate_Click has to set namesLanguage explicitly. Other callers that build requests should get a look, because the field defaults to 0.

The test should set .namesLanguage = intGerman in the designated initializer and drop the global toggling. It should still expect the "Samstag" line, which shows that the request alone selects German weekdays.